The report windows' six lookup filters ("Grubu", "Bölümü", "Görevi", "Servisi", "Durum", "Firma") should sit two to a row in exactly that order. Today the bar lays them out in its own order, so the grid does not match the report windows' order.

Right now `listFilter` builds an `OrgFilterBar` with two columns, then runs through the captions table and sets each list's caption. The table only sets captions. It has no effect on where each list lands in the grid, so the placement follows whatever default order the bar uses. That order probably differs from Group, Department, Job, Service, Status, Company. The header comment also promises "two columns" without saying anything about order.

I'll move the captions table ahead of the construction, collect its `OrgList` keys into a `QList`, and pass that list to the bar's constructor as the order. The table then stays the one place that defines both order and captions. The bar's constructor has to accept that argument. I'll update the header comment to say "two to a row, in the report windows' order". A test on `TPerIzinF` should read the labels at grid positions (0,0), (0,2), (1,0), (1,2), (2,0), (2,2) through `grid()->itemAtPosition` and expect the six captions in table order.